The spreadsheet bridge to Calc can count, select and name sheets, but it cannot rename a sheet or add a new one. Reports that need a workbook with several named sheets, saved as .xls with those names intact, cannot be produced today.

The calc module interface lets callers count sheets, select one by index and read the selected sheet's name. There is no way to change that name or to create another sheet, so every workbook stays with whatever sheets a new document starts with. I am adding two pure virtual functions to the interface. One renames the selected sheet, matching how sheetName works on the selection. The other appends an empty sheet, with a given name, after the last one. Both return bool like the other calls, so the wrapper can turn a failure into a SpreadsheetError through check.

The interface changes meaning, so kInterfaceVersion goes from 2 to 3. A module built against the old table must then be refused rather than called through the wrong slots. The UNO document needs both overrides. Appending can use insertNewByName at the current sheet count, and the Worksheet and SpreadsheetDocument wrappers need matching methods. A test should rename sheet 1 and append a sheet. It should check that the count rises by one, that a duplicate name throws, and that after saving as .xls the names and a written cell read back.